`Resolution`, the spacing of long doubles just below |x|, is computed on every parse in `ReadAsciiFloatingPoint` and in the threshold logic. For every input it goes through `nextafter`, which is a call into the C library. It also sits inside the file's private namespace, so no test can check it directly. I want it cheaper for ordinary normal values while giving exactly the same results as before, including at zero, subnormals, the normal-range edges, infinity and NaN, and I want it declared publicly so it can be tested.

Today `Resolution` takes `fabs(x)` and subtracts `nextafter(a, -1.0L)` for every input. For a normal x87 extended value the answer follows from the bit pattern alone. It is one unit in the last place of the 64-bit significand, which is the exponent less 63. At an exact power of two it is half that, the exponent less 64, because the next long double below has the smaller exponent. So I plan to `memcpy` out the significand and the 16-bit biased exponent at byte offset 8, then build the spacing directly: integer bit set, exponent adjusted. A `static_assert` on 64 digits keeps this tied to that format. I need `<cstring>` for `memcpy`.

I take the fast path only when the biased exponent is greater than 64 and less than 0x7FFF, and the integer bit is set. The exponent bound keeps the result exponent at 1 or above, so the spacing is always a normal number I can build the same way. Zero, subnormals, values just above `LDBL_MIN`, infinity, NaN and non-normalized patterns all fall through to the old `nextafter` subtraction. I keep the function's noexcept signature, move it out of the anonymous namespace and declare it in the header.

In the threshold, `fmax` can become `std::max`. The value there is finite or infinite, never NaN, and the power of ten is positive. The test compares against the `nextafter` gap, so any difference at the values it tries is caught. It covers the edges: 0, 1, 2, 3, −1.5, `LDBL_MIN`, `LDBL_TRUE_MIN`, `LDBL_MAX`, infinity, and 0x1p-16318 against 0x1p-16319 on either side of the exponent bound. It checks that NaN gives NaN. It also runs a fixed xorshift sweep over exponents across the range, alternating random significands with exact powers of two.